When a month's declaration files are written, keeping the employee details they gave is a separate step that runs after the files. A failed file write can still leave details recorded, or the files can be written while the ledger keeps nothing. Both the command-line tool and the desktop window should keep the details only once every file is whole, so that a retry stays consistent.

Today the CLI's declare command opens the ledger read-only and calls ledger::declareFiles. It then writes the workbooks with ledger::writeDeclaration, reopens the ledger read-write, and calls ledger::keepDeclaredDetails as its own step. The GUI's writeDeclarationFiles does the same two steps one after the other. Nothing ties the files and the ledger together. The test in the other file used to keep the details before writing at all, so a month whose files failed could already have its details recorded. Since a change of details is declared only once, a retry would leave them out. I want one helper that puts the details inside ledger.atomically while the workbooks are being written, with writeXlsxFiles running that work on the calling thread. The transaction should fail if any file fails, so the details are kept with the files or not at all. It also saves a second pass over the data after the files are done.

In the CLI I reopen the ledger read-write before writing. If it can't be opened, I still write the files alone and report that the ledger kept nothing. If the transaction never begins, the helper still writes the files. The folder-creation failure path must still run the meanwhile callback so the put happens and is then rolled back. The test should point the output folder beneath an ordinary file. It should then check that both the write and the keep fail and that detailsDeclaredBefore stays empty. After that it should check that a proper write keeps all four employees.